Checking a pattern list gets slow when many patterns have no useful literal prefix or suffix, for example ones that start and end with "*". Each such pattern is then matched against almost every plain entry. Long lists should still be checked quickly, and the documented cost should match the behaviour.

Right now checkPatternList sorts and hashes the entries, then runs one wildcard match for each pair of a pattern and a plain entry that shares its literal prefix or suffix. That works when a pattern is anchored by literal text. A pattern like "*foo*" has an empty prefix and suffix, so every plain entry becomes a candidate, and the cost drifts toward patterns times entries. The pattern usually still holds literal text in its middle. Indexing plain entries by their three-character substrings lets me pick candidates from that inner text. I want to use whichever key is rarest, whether prefix, suffix or an inner trigram, rather than intersecting several keys. That keeps the candidate set small without the extra bookkeeping.

Edge cases: matching ignores case, so trigrams have to be built from folded text. "?" splits literal runs, and a trigram must not cross a "?" or a "*". A pattern with no run of three literals falls back to prefix or suffix. Patterns with "#" stay duplicate-only. The header comment has to describe the new cost. Tests should check that the findings stay the same, inner-literal patterns included, and that matching still works for suffixes that start at a label.